The fault-injecting file system test helper does not match the project's formatting style. The one-line `Remove` wrapper is split over several lines, and a wrapped `||` condition starts its line with the operator. Reformat it so that a formatter run leaves the file unchanged and real edits stay easy to review.

This is a formatting-only pass with no change in behaviour. In this test file system, `Remove` forwards to `m_real.Remove` unless `Fails(Op::Remove, path)` says the call should fail. It is written as a four-line body, while its formatted form fits on one line. In `Fails`, the rule match checks `rule.pathPart` against both `path` and `otherPath`. Its wrapped condition puts `||` at the start of the continuation line. The style the rest of the tests probably follow keeps binary operators at the end of the line. I rewrap both spots the way the formatter would and leave the logic exactly as it is.

The same formatter run also realigns the `kOperations` map and rewraps long lines and a constructor in the other test file. That is probably why this file is touched alongside it. I considered a manual style edit of just these two spots, but running the formatter over both files keeps them consistent. No new test is needed. The existing fault-injection tests should pass unchanged, which confirms that the rule matching and the call counting still behave the same.